When exporting a report as page images, a page that fails partway can leave a truncated or broken image file in place of the page file that was there before. The other export formats and the card save keep the earlier file whole when writing fails. Image export should behave the same way.

Today exportImages points a QImageWriter straight at each page's file name, so the writer opens and fills the target itself. If encoding or writing stops halfway, the old page image is already overwritten with partial bytes. The PDF, HTML, ODT, XML spreadsheet and xlsx exporters, along with SaveXMLFile, are all moving to safefile::WriteAtomically. Image export should go through the same path rather than get its own QSaveFile handling. I'll encode each page into a QByteArray through a QBuffer, then hand the whole array to WriteAtomically and let its error string pass through.

There is one edge case. QImageWriter can report success on a buffer and still produce nothing, so I treat an empty result as a failure and name the page number in the error. A page that fails stops the loop. Pages written before it stay new, and that page and the ones after it keep their old files. A test should make a page's write fail and check that the existing file for that page is byte-for-byte unchanged.